Two tests start a program in a process with no X display: the gallery's printsWithoutADisplay and the module demo's helpWithoutADisplay. Each builds that environment with its own copy of the same code. The copies can drift apart, and any later test of this kind would need a third. One shared definition is wanted, so every such test starts from the same environment.

Today, TestGallery::printsWithoutADisplay and TestModuleDemo::helpWithoutADisplay each build the child's environment inline. Each takes QProcessEnvironment::systemEnvironment(), forces QT_QPA_PLATFORM to xcb, and removes DISPLAY and WAYLAND_DISPLAY. The result is an X platform with nothing to connect to. The two blocks are identical. If one is changed and the other is not, the tests quietly stop checking the same condition.

I am moving this into a small shared header that the test sources include. It provides a helper, withoutADisplay(), that returns the prepared QProcessEnvironment. Putting it in a header fits tests that are probably built as separate executables. A shared test base class would not work, because these are unrelated test classes. The comment about the missing X display moves to the helper, and the module demo's comment keeps only its own point that the options are printed all the same. Behaviour should not change: the same three edits on the system environment, and the same timeouts and exit checks. The build may still need the header's directory on the include path for both tests, which I need to check.